Conditional formatting in a worksheet is dropped when an xlsx file is loaded, so the host's sheets lose rules users rely on to highlight data. Load conditional formats with their differential formats, and keep them within bounded memory like everything else read from the file.

Today the worksheet reader handles cols, sheetData, mergeCells and printOptions, and the styles parser reads fonts, fills, borders and cellXfs. A conditionalFormatting element in the sheet and the dxfs list in styles.xml are skipped, so the model never sees conditional formats. I add a dxfs vector to StyleSheet, capped by the same maxFormats room check as the other style lists, and a reader that collects the sheet's rules and stores them in priority order once the sheet ends. The Budget in this header needs two new counters, conditionalFormats and conditionalAreas, matching the new maxConditionalFormats and maxConditionalAreas limits. Rules and the areas they cover grow independently, so one counter is not enough, and both are totals across all sheets.

A test should load a file whose count sits just above each limit and expect a LoadError. It should also check that rules come out in priority order and that a dxfId resolves against the parsed dxfs.